The browse of an OPC UA server's variables gives no way to tell how efficient it was. We want discovery to report the lowest number of Browse, BrowseNext and Read requests that the found tree and the server's operation limits allow. Then the requests actually sent can be compared against that floor, and wasted round trips, such as half-empty batches between levels, become visible and testable.

Today Browse_Variables returns only the found variables. Nothing says whether the requests it sent were as few as possible. The traversal fills Browse and Read requests up to the limits and keeps up to Max_In_Flight of them outstanding. A level can still go out in a thin batch of its own when it could have joined the next one. I want a lower bound computed from the tree the browse discovered. A Browse is one batch of at most max_nodes_per_browse nodes, and a node can only be sent after the node that found it. Counting backwards from the leaves, deepest first, gives the fewest batches. To that I add the browses spent climbing the data type hierarchy. BrowseNext is bounded by how many continuation-point chains the server can hold at once, and Read by batching all variables.

I take this as an optional out-parameter defaulting to nullptr, so existing callers stay unchanged. Discovery fills its own totals from the result. The test fake needs to count forward browses and reads. A test should pin down a deep chain beside a wide folder, run both in order and pipelined, and check that the actual counts equal the bound and that BrowseNext stays at zero.